The file-operations source and its header do not follow the project's current formatting style. The empty constructor body is spread over two lines, and the wrapped `writeTemporary` signature is aligned to the opening parenthesis. Bring both into line with the style used elsewhere, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the `FileOperations` constructor puts its empty body as an opening brace and a closing brace on separate lines. The `writeTemporary` declaration wraps after the third parameter and its definition after the second, with the continuation aligned under the first parameter. The preferred style appears to collapse an empty body to `{ }` and break a long signature right after the opening parenthesis. All four parameters then go on one continuation line with a fixed indent. This is purely a layout fix: the parameter names, types and order of `writeTemporary` stay the same, and so does the constructor's initializer.

The header declaration of `writeTemporary` has to be rewrapped the same way, so the declaration and definition read alike. I'll change only whitespace and line breaks. I won't rename or reorder anything, so no caller has to change. It probably makes sense to run the project's formatter over these files rather than edit them by hand. There is no behaviour to test; the existing tests just need to keep building and passing.